The test that runs the README's install-directory shell lines invokes whatever python3 happens to be first on PATH. The test servers use a different python3, from Debian's folder when one is present. This test should use that same interpreter so that its results agree with the servers' setup.

Right now readWithReadmeLines starts sh with the README install lines, and the bare python3 call inside them resolves through the inherited PATH. The demo/test servers choose their interpreter through pythonProgram(), which probably prefers Debian's python3 when it exists. So this test can exercise a different Python than the servers do, and behaviour can drift between machines. I don't want to rewrite the README lines themselves, because the test is meant to check exactly what users will run. Instead I'll include demoserver.h, ask pythonProgram() for its choice, and, if it is anything other than the plain "python3", prepend its directory to PATH in the child process environment.

When the choice is the bare name, I leave the environment untouched, since there is no folder to prepend. The PATH separator is ':', which is fine because the test runs under sh. The test should still confirm that the printed install_dir matches what is expected under that interpreter.